While an answer streams in, every small change to the markdown rebuilds the whole rich-text document. For a long answer this costs a full build and relayout every few characters, even though nearly all of the change is new characters at the end of the last paragraph. Streaming should instead grow the shown document in place whenever the new text only adds characters to what was last written. Whenever it does this, the document must be exactly what a full build of the same text would produce: the same blocks, formats, lists, runs and frames.

At present, setting new markdown on the document object always calls rebuild(). rebuild() parses the whole source and writes the QTextDocument again from scratch. During streaming the text grows a few characters at a time, so each step throws away the blocks and lays everything out again. Almost always the only difference is a longer final run of text. The cost therefore grows with the length of the answer, when it should grow with the size of the change.

The builder drives a parser through callbacks: enter and leave block, enter and leave span, and text. My plan is a second receiver for those same callbacks that records what the parse meets instead of writing anything. The record is a trace of events, each holding its kind, its type, the block or span details and the text. Comparing the previous trace with the next one tells me whether the new text only lengthens the last text event. If it does, I can append the extra characters to the end of the document. If it does not, I fall back to a full build.

I prefer this to diffing the markdown strings or guessing from the new characters. A single character can turn a paragraph into a setext heading, open emphasis, or close a list item, and a string diff cannot see any of that. The parser's own events can. I also considered comparing the document against a fresh build, but that needs the full build I am trying to avoid.

Text is not always written where it arrives. Code blocks are written when they end, table cells are not at the document's end, and with a piece index some text belongs to another piece. The tracer marks each text event as appendable only when it is in the built piece, outside code and outside tables. Text belonging to another piece gets a distinct type so that it still compares. Part separators need their own event kind. leaveSpan needs a span-type parameter so it can share the tracer's calling shape. Entities, links, autolinks and task marks all go through the same path, so they are covered as long as their details are recorded.

MarkdownDocument needs more than a new call. rebuild() should keep the trace and the source it built only when it is streaming and has no formulas, because inline formulas call back to schedule a rebuild. It should clear both otherwise. The extend step then has several conditions: a trace must exist, the new source must start with the source that was built, and the extend must succeed. Only then does it store the new trace, count the append, re-run highlighting and signal that text was appended.

The test must pin down equivalence, not just speed. At every step of each sample, the grown document has to match a fresh build of that prefix. That means block text, block and char formats, list membership, list format and item number, every fragment's text and format, and the child frames' formats and positions. The samples should cover prose, spans, line breaks and setext headings, lists and tasks, quotes and rules, fenced and indented code, tables, parts, and the first and a later piece. When extend refuses, the trace returned by the traced build must equal the standalone trace. Prose must append on most steps, at least 0.85 of steps one character at a time and 0.5 in steps of seven, so the fast path is really used. While adding the test I also brace a one-line if in an existing test, to keep the streamed assertion style consistent.